On large, high-resolution windows such as a 4K board, the board looks poor. The felt and the cards are stretched from small pictures and come out blurry, and the felt is decoded up front even though nothing shows it yet. Checking a mark box beside a card also gives no visual cue on the card itself. The felt and cards should stay sharp at large sizes, and a marked card should stand out visibly.

Today the board widget takes a ready-decoded QPixmap through setFondo. It keeps m_fondo and a copy scaled to the whole board in m_fondoEscalado, rebuilt by escalarFondo on every resize, plus its own m_colorFondo fallback. The window decodes the JPEG itself, to learn whether it can be read and to hand the pixmap to the board. Meanwhile the art writer draws the felt at only 784 x 560, and the cards are drawn at their design size, so a 4K window enlarges both. I want setFondo to take the file path instead, with a Tapete object holding the path and colour and decoding when the felt is first painted. The window's check becomes PictureCache::legible, so no second decode is needed. That is better than keeping a full-size scaled pixmap in the widget, which at 4K would be a large cached copy.

The art writer draws the cards at twice their design size and the cloth at 3840 x 2744, and it scales the painter so the existing painters keep working in design units. For the marks, I connect each MarkBox's toggled signal to marcar. That sets the card's marked state and re-places it through lugar, which lifts the card's twips rect by 90. Then update() repaints the board, because painted shadows follow the cards. The face-down Image1 cards get setCubierta. The enlargement on a pause should leave the labels, scores and toolbar visible, which rotulos collects. Tests should check that a marked card moves up by the lift and back again, and that the felt path can be set before it is ever decoded.